Several test files each write their own helpers for building a blank 24-bit bitmap, filling it with random noise, or painting smooth colour ramps. The copies have drifted in names, signatures and how they draw random bytes, so a fix or an improvement in one place never reaches the others. The test suites should share one set of picture builders so every suite makes its test images the same way.

In the neighbourhood test header, the nbtest namespace defines its own MakeBitmap, which takes a pixel format defaulting to pf24bit. It also has a RandomPicture that fills every byte of each row from a seeded mt19937 using the top byte, Gen() >> 24. The correction tests have Blank and a Kind-switching RandomPicture. The grey tests have a RandomPicture that takes the low byte and adds greys. The editor fixtures and document tests each paint their own gradient. I am moving these into a common pictures header under tests/common. Here I drop the local MakeBitmap and RandomPicture and bring the global ones in with using-declarations. That keeps the nbtest:: call sites, such as Filled, unchanged.

The risk is behaviour. My local RandomPicture uses the top byte of each draw, and the shared one may not. Whether the noise the seeded tests see stays byte-identical depends on how the shared RandomPicture is written, and I still need to check that. These tests compare fast forms against plain rules, so new noise should be harmless, though a test that hit a rare case only by its seed could lose it. I also need to check that no caller here passes a pixel format to MakeBitmap, because the shared signature may not take one. The tests should go on showing fast and plain forms agreeing on the shared noise.